Memory freed during play, such as driver shader compilations for new states or game buffers that grew and were reallocated, is never handed back to the system unless a texture was released that frame. In long sessions the process's footprint only ever grows. Freed memory should be returned periodically even when no textures are released.

Right now Flip calls malloc_trim(0) only when gTrimPending is set, and that flag is set only when colours (texture pixels) were let go. Everything else that gets freed stays in the allocator's free lists until some frame lets colours go. That includes what the driver frees after compiling shaders and what the game frees when a buffer grows. I don't want to hunt down every place that frees memory and raise the flag there, because the driver's frees are out of my hands. A simple periodic trim in Flip covers all of it. A trim costs tens of microseconds, so doing it every 600 flips is negligible.

I'll count flips in gFlipsSinceTrim and trim when the count reaches kFlipsBetweenTrims or when gTrimPending is set. Whenever a trim happens, I reset both the flag and the counter, so a texture-triggered trim also restarts the interval. The condition short-circuits, so the counter doesn't advance on flips where gTrimPending is already set. That's fine because the counter is reset to zero right after. The increment sits before the `if (!g) return` check? No, it sits after it, so flips with no drawing context don't count toward the interval. I'll also reword the old comment that says only texture-making frames pay for the trim, since that is no longer true. A test should check that 599 flips without textures don't trim, the 600th does, and a pending trim resets the count.